When a center model run ('P' or '%') ends in a fatal error, the user only sees the fatal-error warning. The reminder that the COVERAGE DISTANCE has probably changed is not shown. The search may already have altered the distance, so the user needs that reminder on failed runs as well as successful ones.

Right now Execute_Run calls Solve and then checks p.STOP_RUN. If it is set, the function beeps, shows kFatalError, marks the outcome fatal and returns straight away. The coverage-distance warning for MODEL_CODE '%' or 'P' is only issued at the very end, on the normal path, so a fatal center run returns before it. A center search changes the coverage distance whether or not it finishes. A failed run therefore leaves the altered value behind with no notice.

I'll put the warning in one local lambda and call it on both return paths. That keeps one copy of the message text instead of two. On the fatal path the note comes after the fatal warning, so the user reads the error first. For the test, I'll make a 'P' run fatal by asking for NUMB_TO_LOCATE = Numbnodes + 1, which the solver refuses. The test then checks that the second-to-last log entry is kFatalError and the last is the coverage note, with the exact text and Warning kind.